The core types header offers a rectangle type with only an equality test. Code that needs "is this empty", "where do two areas meet", "is this pixel inside" or "do these touch" has to spell it out each time. The socket handle type also lives in the networking header, although ClientState holds one. Core and engine code should get both from the core types without pulling in platform headers.

Today Rect has only operator==. SocketHandle and INVALID_SOCKET_HANDLE are defined in the platform networking header, yet ClientState stores the connection, so core state depends on platform code for one typedef. Other files are being reshaped at the same time: layout positions are leaving the ui layout header, and engine files now include core geometry instead. I want the basic rectangle queries to sit next to Rect itself, so every caller means the same thing by them. Right and bottom are exclusive, and a rectangle is empty when right <= left or bottom <= top.

Intersect takes the inner edges and then clamps right to left and bottom to top. That way disjoint rectangles give an empty result rather than an inverted one, which could confuse later width arithmetic. Overlaps is defined as a non-empty intersection, so rectangles that only share an edge do not overlap. I move the socket typedef and constant here and have the net header include core/types.h, so there is a single definition. Tests should cover the following. Disjoint rectangles give right == left or bottom == top. Edge-touching rectangles do not overlap. Contains is false on the right and bottom edges. A zero-width rectangle counts as empty.